The render command can only put its picture into a named file. There is no way to pipe a PNG or GIF straight into another tool, which makes scripting awkward. I want an output of "-" to mean standard output, as other command-line tools use it. For "-", the encoded PNG or GIF bytes should go to stdout and no file should be created. This should work for still pictures, turn GIFs and rendered records. A failure to encode or write must still give exit status 1 and the usual "peterin-sim: cannot write …" message on stderr.

Today `renderRecord` and `runRender` hand the path straight to `saveViewsPng` or `saveTurnGif`. Those functions encode the picture and write it atomically through `replaceFile`. Each caller turns a returned error into an `Outcome` of status 1 with "peterin-sim: cannot write <output>: <reason>". Because encoding and writing happen together inside those helpers, the command never holds the bytes and has no way to send them to stdout instead. That is why "-" cannot work as things stand.

I'll split encoding from writing. The turn GIF already has `encodeTurnGif`, which returns optional bytes and fills an error string. For the PNG I'll add `encodeViewsPng` beside it and keep `saveViewsPng` as a thin wrapper, so other callers don't change. In this file, one small helper takes the output name, the optional bytes and the reason for a failure. With no bytes, it returns status 1 and the usual message. For "-", it returns status 0 with the bytes as stdout. For anything else, it writes through `replaceFile` and returns that function's error the same way as before. The three call sites then differ only in how they encode.

I could special-case "-" inside the save functions instead. But those live with the rendering code and know nothing about `Outcome` or stdout, so keeping that choice at the command level is cleaner. The PNG path has no error string of its own, so I pass "the picture could not be encoded", the same text `saveViewsPng` reports. On success, `runRender` keeps the earlier run's `outcome.err` and puts its `outcome.out` in front of the picture bytes. I should check whether that `out` can ever be non-empty here, because with "-" it would end up mixed into the picture stream.

Paths other than "-" still go through `replaceFile`. So a named pipe or a device given as the output depends on how `replaceFile` treats them. Tests there should pin this down: /dev/null succeeds, and /dev/full reports "No space left on device" and stays a device. A fifo with no reader fails with EPIPE rather than blocking, and once a reader is there it receives the bytes while the fifo remains a fifo.